The request headers for field-relative and robot-relative chassis speeds each declare the same block of members: speeds, per-wheel X and Y force feedforwards, centre of rotation, drive and steer request types, and the desaturation flag. Each also has its own copy of the chained "With" setter for every one of them, and the velocity-style requests repeat the same pattern. These copies drift easily and make new fields tedious to add. The shared fields and setters should be defined once. The public member names, defaults and chaining behaviour must not change, and ApplyFieldSpeeds must still accept a forward perspective and chain it alongside the rest.

ApplyFieldSpeeds currently derives straight from SwerveRequest and spells out seven members itself. They are Speeds, WheelForceFeedforwardsX, WheelForceFeedforwardsY, CenterOfRotation, DriveRequestType (default OpenLoopVoltage), SteerRequestType (default Position) and DesaturateWheelSpeeds (default true). Each has a hand-written setter that assigns the member and returns ApplyFieldSpeeds&. The only member unique to this request is ForwardPerspective, with its own WithForwardPerspective setter. The robot-speeds counterpart probably repeats the same seven fields and setters word for word. RobotCentric and FieldCentric share a similar block built around VelocityX, VelocityY and the deadbands.

I want the common block in one class template, parameterised on the concrete request type. The setters have to return the derived type. Otherwise a caller who writes WithSpeeds(...) and then WithForwardPerspective(...) would get a base reference back and lose access to the derived setter. A plain non-template base, or overriding each setter in the derived class, would bring back the duplication I'm trying to remove. A macro would work too, but it is harder to document and to step through. So ApplyFieldSpeeds will inherit from a speeds-fields template instantiated with itself, and RobotCentric and FieldCentric will do the same with a velocity-fields template. I'll leave a short comment in each derived class. It lists which members now come from the base and says whether they are field-relative or robot-relative here, because that meaning differs per request and the base can't state it.

The member names and defaults have to carry over exactly. The Apply implementation reads Speeds, CenterOfRotation, DesaturateWheelSpeeds, DriveRequestType, SteerRequestType and the two force vectors by name, so they must stay spelled the same for it to compile unchanged. The base template must also derive from SwerveRequest, so the requests still fit wherever a SwerveRequest is expected. I also need to check that the new base header pulls in ChassisSpeeds, Translation2d, the module types and units. ForwardPerspectiveValue is still used here and now has to arrive through that include. I'll also look at how ZEPHRIN6_API interacts with a class template base on Windows builds. The derived class is exported, but the template's inline setters are instantiated in user code, which should be fine.

While I'm in the Apply body, the per-module loop is worth tidying. It builds a base ModuleRequest, sets State, rotates the per-wheel force from field to robot and applies it to each module. That loop is almost certainly repeated in the sibling requests. I'll route it through a shared internal SendStates helper that takes the modules, the computed states, the base request and a callable producing each wheel's force vector. For ApplyFieldSpeeds that callable takes ForceOf for index i, applies FromPerspective with ForwardPerspective, then FieldToRobot. That is the same order of turns as before, and the speeds already go through those turns.

Edge cases are the force vectors being shorter than the module count or empty. ForceOf presumably already handles that, and I'm not changing it. The defaults of a freshly constructed request also need care, since they now live in the base.

Tests should check that default values are unchanged, and that a chain mixing base setters with WithForwardPerspective compiles and sets every member. They should also check that the chain returns ApplyFieldSpeeds& rather than the base type. Field-relative forces should still reach each module rotated by perspective and robot heading, exactly as the speeds are.